Today, writing to the exchange sends the edited tables at once, and the technician never sees what is about to change. We want a window before every write that lists, table by table, what differs from what the exchange held when it was last read, so the person can confirm or back out. The end-to-end test must show that this window lists exactly the edits made.

The main form now shows a preview window before a write, built from a snapshot of what was last read from the exchange. There is also an options hook, answerPreview, that answers the window on the main thread rather than waiting on a person. If a test leaves the window unanswered, nothing gets sent. That means the end-to-end Office fixture, which drives the whole editor round trip, has to answer it. Otherwise everyEditorWrittenAndReadBack would stop writing and the read-back would fail. Making the hook press WriteButton keeps the existing flow intact.

Just clicking through would waste the chance to check the preview, though. So while answering, I walk ChangesList: each top-level item is a table, and its children are the individual changes. I collect the child texts into a previewed list on the fixture. After the run I compare that list, sorted, with the same expected list the test already builds for the read-back. The preview and the exchange then agree on exactly what changed, measured against the read at start: nothing missing, nothing extra. Sorting leaves out the table and child order, which this test shouldn't pin down. Detailed row text and timestamps belong in the narrower bench tests. Here I only need QTreeWidget and the preview form's header.